Every child launch opens a pipe just to learn whether the child's set-up or exec failed, and reads from it after the clone returns. That costs two descriptors, a blocking read with EINTR handling, and extra close calls on every path. The launch can also fail only because a pipe cannot be made, for example when descriptors run short. I want launching to report the errno of the step that failed, as it does now, without opening any descriptor for that purpose and without waiting beyond what the clone itself already waits for.

Today `spawn_child` creates a close-on-exec pipe with `pipe2` and hands its write end to the child through `ChildSetup::error_pipe`. When a step fails, `fail_in_child` writes the child's errno into the pipe and calls `_exit(127)`. After the clone, the parent closes the write end and reads in a loop that retries on EINTR. A full-sized read means the child failed: the parent closes the pidfd, reaps the child with `wait_for_exit` and returns the errno. An empty read is taken to mean exec succeeded. On the `pid < 0` path the parent has to remember to close the read end as well.

The clone is described as vfork-like, so the child runs in the program's memory until exec or exit, and the parent does not resume until one of those happens. The pipe is therefore carrying information the parent could read directly from memory. I can let the child store its errno into a variable in the parent's frame through a pointer in `ChildSetup`. When the clone returns, that value is final, with no read, no EINTR loop and no descriptors. I still need to check the clone flags in `spawn_child` to confirm they include shared memory and the vfork-style suspension. Without both, a pointer into the parent's stack would be wrong or racy.

I mark the variable `volatile`. The compiler sees no write to `child_error` between its initialisation to 0 and the test after the clone, so without `volatile` it could fold the test away or keep the value in a register. The pointer in `ChildSetup` becomes a `volatile int*` for the same reason on the child's side. `fail_in_child` keeps its `no_sanitize_address` attribute. It simply stores through the pointer and exits.

There is one edge case the pipe handled by size rather than value. With the pipe, any full write meant failure, even if errno happened to be 0. Now 0 is the "no failure" marker, so the child must never store 0. If errno is 0 when a step fails, I store ENOEXEC instead, so the parent always sees a nonzero value. The `getppid() != setup.parent` check calls `_exit(127)` without reporting, and stays that way. As before, the parent sees no error there and treats the child as started, and the exit is observed later like any other. If the clone itself fails, nothing ran in a child, `child_error` stays 0, and the parent returns `fork_error` directly.

Beyond `spawn_child`, `ChildSetup` and `fail_in_child`, the header comment and the comment above `spawn_child` need rewording, since they describe the errno pipe. Every call site in the child body changes from `setup.error_pipe` to `setup.step_error`. I should also search for other users of `error_pipe` outside these functions, though probably there are none. The `O_CLOEXEC` use may still matter elsewhere, so I leave includes alone unless nothing else needs them.

A test should launch a program name that does not exist and expect the returned error to be ENOENT, with no child left unreaped. A second case should make a redirection fail, for instance by passing an invalid input descriptor, and expect that step's errno. A successful launch must still return a pid and, where the kernel supports it, a pidfd. Finally, counting the open descriptors before and after many launches should show none gained.